Today the threads setting for sort-and-compress only sets how many BGZF compression threads run. Other parallel work still uses every core, and Python callers cannot set it at all. Users want one cap on the threads the whole operation uses at once, reachable from Python as `threads=`, with output bytes never depending on it.

Right now `ranges_for` splits work into at most one range per core. `bgzf_threads_for` reads `std::thread::hardware_concurrency()` directly, capped by `max_threads`. `sort_and_compress` only passes `options.threads` to `BgzfWriter` when it is nonzero. So a caller's limit reaches compression and nothing else, such as the range-split work before it. I want one per-thread scoped cap that both places consult. A RAII guard that saves and restores the previous value lets scopes nest, and the innermost one wins. `thread_cap()` returns that cap, or the core count. Threading a count parameter through every call would touch far more signatures.

With this, `bgzf_threads_for` takes the min of `thread_cap()` and `max_threads`. `sort_and_compress` opens the cap at its start. Zero leaves the cap at the cores available. The Python binding checks that the value is an int from 1 to 1024, rejects bool, and treats None as 0. `run` passes `threads=` on only when it is given. Tests should pin identical output bytes across thread counts, nesting and restore, the ValueError and TypeError cases, and that a one-argument replacement sort still works when `threads` is not given.